Whenever any timer overflows during a timer advance, the next-overflow deadline is recomputed from scratch over all timers, even though the counting pass already has what it needs. Overflows are frequent with fast timers, for example those driving sound, so this costs time. The deadline should be full-recomputed only when an overflow's side effects actually reconfigure a timer.

Right now timers_advance folds a cycles-to-overflow figure into due only for timers that did not wrap. Any wrap sets wrapped, which forces timer_cycles_to_overflow() over all four timers. That is there because an overflow can start a DMA that writes a timer's control register, and the pass may already have looked at that timer. But a wrap by itself tells us nothing is stale: after timer_wrap the counter is reloaded and the accumulator is below one tick. So I can compute due for every enabled timer with the same expression, using the counter after counting or wrapping.

To catch the real hazard, I clear timer_due at the start and rely on the control-write path setting it when a DMA switches a timer. If it is still 0 after the loop, due is kept; if not, I recompute. That path still needs a look: it must set timer_due to something nonzero during this pass, or the switch is missed. Tests should show that a plain overflow with reload gives the right next deadline, and that a DMA started by an overflow that enables or stops another timer still moves the deadline.